The river channel does not end where the shore does. It runs on past the coastline into the sea. The channel test, the ground that leaves room for the river walls, and the railings along the banks each work out the river's end differently. I want one shared end just past the shore, so the walls, the bed and the rails stop together where the banks meet the sea.

Today InRiver accepts any y above kRiverTop and below CoastY(RiverX(y)) + 20.0f. That makes the end a moving target: the limit is re-evaluated at every y and allows a 20-unit margin beyond the shore. Elsewhere the railings loop up to CoastY(RiverX(0)) + 10.0f. The ground material check repeats the InRiver-style bound and adds an h > -1.6f condition. So three places disagree about where the river stops, and the channel noticeably overshoots the coastline.

I'll compute a single mouth position once and share it. The shore crosses the river's line near y = 145, so I take CoastY(RiverX(145.0f)) + 2.0f as the mouth. I cache it in a function-local static, so it is evaluated lazily on first call. Sampling RiverX at a fixed 145 rather than solving for the exact crossing is an approximation. Since RiverX changes slowly with y, it is probably close enough, and the 2-unit margin covers the gap.

The function goes in the header. The terrain material check and the railing loop need to switch to it; the railings stop 6 before the mouth, so the last segment stays inside the walls. A test should pin down that InRiver is true just below RiverMouthY() and false just above it, near the river's centre line. It should also check that the rail loop never passes the mouth.